When the UI asks which command targets handle a command's enable state, a target early on the routing chain that only has a command handler stops the walk. A target further along that has a real update handler never gets asked. The update handler should get its say, so the item's enabled state and other state come out right.

In DispatchCmdMsg, an entry with pfnUpdate calls that update handler. An entry with only pfnCmd falls back to calling pCmdUI->Enable(true) and counts as handled. Anything else hits continue. So during update dispatch, a bare command handler ends the route as surely as a real update handler does. Any target after it that owns an update handler for the same ID is shadowed. That is the bug.

I'll add a flag on CCmdUI, m_bUpdateHandlersOnly. When it is set, the pfnCmd fallback is skipped and the entry falls through to continue, so the walk goes on. This is better than dropping the fallback outright. A command with no update handler anywhere on the route should still come out enabled, so the window layer walks the route once with the flag set. If nothing claims the command, it probably walks again without the flag to get the old default. The window-layer routing code still needs that change.

Tests should pin down three cases:
- A command-only target placed before an update-handler target, where the update handler runs.
- A lone command handler, which still enables the item.
- The default flag value of false, which keeps the current behaviour.